The new point-of-sale and sales-invoice screens need to take a single entry out of a list. Today that can only be done by going around the list, which raises a spurious Click. Building each screen's text boxes, pick lists, buttons and captions also repeats the same setup every time: name, length, tab order and caption link. The screens need one consistent way to do both.

ListBox can already be filled and cleared without raising Click: AddItem, AddItems and Clear set filling_ while they work. It has no way to remove one entry, though. A screen that calls takeItem itself changes the current row with the guard off, so it raises Click as if the program had picked that entry. I plan a RemoveItem that wraps delete takeItem(index) in the same filling_ guard, so it behaves like filling and clearing. The selection is still left to QListWidget, which moves it to a neighbouring entry, and I note that in the comment. An out-of-range index makes takeItem return null, and deleting null does nothing. While I am here I am correcting the header comment: when the program disables or hides the focused control, the focus stays on the form. I still need to check that Form really does this.

For the builders, each screen's code finds its controls by name and by TabIndex. MakeTextBox, MakeList (a DropdownList combo, so no typing) and MakeButton each set these values in one place. A TabIndex of -1 keeps the control out of the tab order. MakeLabel sets the buddy only when a field is given, so the access key and the accessible name go to that field. A test should check three things. RemoveItem raises no Click, lowers ListCount and leaves ListIndex on a neighbour. Each builder but MakeLabel sets objectName and TabIndex. MakeLabel sets its buddy.